Bookmark import lets through addresses that can never be sources: file:, data: and about: links, and addresses that hold control characters or direction marks. A stray NUL in an HTML export cuts an address short. A "</DL>" inside a comment or script fools the check for a truncated file. A Firefox places.sqlite read while the browser runs misses the bookmarks still in its log. A damaged file whose folder lies inside itself never finishes. Only http, https and ftp should be kept, with skipped entries counted by reason for the summary, and every one of these files read correctly or refused clearly.

Today addBookmark keeps anything that is not empty, not javascript: and not place:, and only bumps one unusable counter. That lets file:, data: and about: links become sources, and lets an address carrying tabs, line breaks or bidi marks through. I mean to turn this around: UnusableAddress returns a plain-words reason, an empty one for http, https and ftp, and BookmarkTree::skip counts the entry in unusable and in the skipped map by reason. The summary can then say what was left out and why. Separators in both readers go through skip as well. Titles get capped at kLongestTitle, cut before simplified() runs, because a file can hold megabytes in one title.

The HTML reader decides whether a file was cut short with ListBalance, which scans the raw bytes for "<dl" and "</dl". That state machine has no idea of comments or scripts, so text that only looks like a list tag counts. Making it smarter would mean writing a second HTML tokenizer. The parser already knows what is markup, so I count opened lists in startElement. The catch is that libxml fires endElement both for a real closing tag and for lists it closes itself at the end. To tell them apart, closedByItsTag looks back from the input's cur pointer for "</dl>", in any case and with blanks allowed before the ">". Only then does m_closedLists grow. This depends on the parser's input pointers, so I guard every one of them against null and never read before base.

There is a second problem in the same loop. The parser's strings end at a NUL, so a NUL inside an href truncates the address, and what follows can end up as the title. I replace NUL bytes with U+FFFD before parsing, and UnusableAddress rejects that character, so such an entry is counted rather than mangled. I also feed every chunk with terminate 0 and send the end as a separate empty call. That way, probably, all the data is parsed before the parser is told the file is over. The progress accounting stays on the raw byte counts.

readPlaces opens the file with immutable=1. That leaves the browser's lock alone, but it also ignores the -wal file, where a running Firefox keeps its newest bookmarks. Instead I copy places.sqlite, and the -wal file if there is one, into a QTemporaryDir and open the copy. The copy has to be opened read-write so SQLite can take in the log. I set owner read/write on it in case the original's permissions came along. If either copy fails, I report that and stop.

The walk keyed pending rows by id and looked them up through byId. A file with repeated ids maps two rows onto one, so I carry row indices instead and drop byId. A damaged file can also make a folder its own ancestor, which loops forever. openedFolders records each folder as it is opened, and meeting one again fails with a message that names the folder and suggests the browser's HTML export. Since this walk can be long, it also calls progress every 4096 rows and can be cancelled.

The header gains skip, skipped and kLongestTitle, and ImportResult probably needs to carry skipped through to the summary. The tests should cover a folder inside itself failing rather than hanging, and a places file with uncommitted WAL content being read in full. They should check which schemes and control characters are kept or skipped, with the right reason. For HTML, a "</DL>" inside a comment or script must not make a truncated file look complete, while a whole file still passes. Duplicate ids built with uniqueIds false should still walk correctly.